Reading a numeric field where a null counts as zero is written out by hand everywhere: an IsNull check, a ternary, then Number. There is also a free helper and a local lambda doing the same thing. The service fee pricing repeats it twice on one line. The result should be one consistent way to read a field as a number with null as 0, so the fee code stays short and the spellings cannot drift apart.

In PriceServiceFees, each line's amount comes from RatedAmount applied to "jz" and "fl". Each field is read through its own IsNull(lines.Field(...)) ? 0 : lines.Number(...) test. Other totals code does the same job in other ways: a free NumberOrZero(Value) built on ToNumber, and a lambda in ReadProjectSummary. I would rather put this on Recordset as NumberOrZero(name), next to Number, than keep the free function over Value. Going through Number keeps its error for a word in the field, which names the table, column and row. A free helper over Value loses that location. The null case still gives 0, so service fee amounts do not change.

The other callers move to the member too: PublishFeeVariable, PriceByFormula's rate, the bill and category sums, the other-items total and the summary reader. Then the free helper can go. A test should price a service fee line with null "jz" or "fl" and check that its je is RatedAmount with 0 in place of the null.